Our vocabulary files still use the old rollback journal. While one program writes, every reader is shut out. A program killed mid-write can only promise that its whole transaction is gone or fully there. Nobody checks what a second connection or another program sees after someone else commits.

Files should keep their changes in a log beside them, both new files and older ones opened again. When the folder cannot hold such a log, opening should fail with a clear German message and leave the file untouched. Open recordsets should pick up other connections' commits. The tests should hold all of this.

Right now the store leaves files in SQLite's default rollback-journal mode. The killed-writer test can therefore only accept zero rows or all 50000, because the helper writes one transaction and is killed inside it. The lock test needs only a plain BEGIN EXCLUSIVE from a second handle to keep us out. I am moving the files to a write-ahead log. Readers then keep working beside one writer, and a crash after a commit loses nothing that was committed. The tests in this file have to describe that behaviour rather than the old one.

For the log itself I check the file header, not a pragma through our own connection. Bytes 18 and 19 both read 2 for a WAL file, so a test can tell the mode even with no connection open. The new test builds an "older" file in its own folder, forces it back to journal_mode DELETE, and checks that the header says so. It also checks that the file our fixture made is already in log mode once closed. Opening the older file and inserting must leave a -wal beside it. Closing it must leave the header in log mode and no -wal behind, so the last connection's close has to checkpoint and clean up. The killed-writer test gets the same ending: no -wal and no -shm after the last close.

The hard case is a folder where nothing can be created. Rather than silently staying in rollback mode, the open should fail. The test makes the folder read-and-execute only and expects a message naming the "Ordner" as "schreibgeschützt". It then requires the file's hash to be unchanged and the folder to hold only Vokabeln.mdb. The permission is restored before the asserts so cleanup still works. The file must still open afterwards with both rows.

For visibility I write one data-driven test across kinds of recordset: a dynaset over everything, a sorted compartment dynaset, a table recordset on the VNr index, and a snapshot built from a join. The other party can be a second Database still open, one already closed, or a separate program. For that last case store_writer needs to accept a SQL statement as a second argument and just run it. The helper also needs a second transaction for the kill test. It should commit 1000 cards whose words start with 'c', then print from inside the next transaction, so that exactly 1000 'c' rows must survive. Dynasets and tables should see an update or delete at the next move. A find or seek on a deleted VNr must report noMatch. The snapshot only changes on requery.

The subtle edge is editing. The walk first reads "Cat" before the commit, then moves to the third row and edits only Fach. The other connection's FVok has to survive, so the update may write only assigned fields, not a stale copy of the row. I only check this when the recordset is updatable, which probably leaves out the joined snapshot.

Other tests move with this. The lock test now needs locking_mode EXCLUSIVE to keep us out, since a plain writer no longer does. The rename of the killed-writer test reflects that it now promises nothing committed is lost, and it asserts the -wal the killed program left exists before we reopen. I add QDir for the folder handling.